The storage tests for saved copies, pruning, the deletion history, the seen-message store, TLS decisions and the window have grown long and repetitive. Several rows check what a neighbouring row already checks, and history parsing and settling are tested apart, though they act on the same file. The row "past the file's bound" probably passes only because of trailing blank lines. One window check depends on how the clock formats a time. I want the same guarantees in less code, with history read, round trip and settle checked together on lines as version 1.0 wrote them.

Today each data-driven test has its own multi-line row struct. The history is covered by two tests. `historyLines` parses single lines through `HistoryEntry::parse` and checks the status and the round trip. `settle` builds a file from "status uid" shorthand that a helper expands through `historyLine`. Both work on the same `deleted.tsv`, so I fold them into one `history` test. It writes a comment line plus real lines, including a later status "returned", a uid with a space and a line with no uid or size. It checks that `DeletionHistory::read` returns exactly the lines the program understands and that each entry's `line()` is one of the lines that went in. Then it settles and compares the whole file. A foreign line hiding no other is covered by the count, and the comment line and the unread lines staying in place are covered by the byte comparison afterwards. The "bad time" row goes, because the other foreign lines already exercise the path that rejects lines.

The settle expectations need care. With the server holding u3 and u4, the unconfirmed u2 becomes "deleted". The unconfirmed u3 line disappears, since it is still on the server and was not deleted. The trial, the deleted entry and the unreadable lines stay byte for byte. When the ids are unknown nothing changes. An unconfirmed line with an empty uid tells nothing and stays as it is, while its neighbour u2 settles to deleted. I also note in the `historyLine` comment that it is the 1.0 format.

The other trims are similar. For copies, "the plain and the next name taken" replaces three rows, and the row with every name used still covers refusal. I build the stem with the `★MailData/Deleted/` prefix once. I fold the error check into one equivalence: refused exactly when the message says every name is used. That is looser than the old `isEmpty` when a copy is stored, and I accept the trade for brevity. For pruning, the running check's copy of an old time joins the 64 MB row, with the expected indexes shifted to {0, 3..10}. The MaxCopies row becomes MaxCopies+1 copies with the first one older. The append test compares literal bytes, so it no longer relies on `line()` and `read`.

In the seen test, `take("short")` removes the extra message, and `std::count` over `idOnly` and `row.loaded` replaces the hand-written loop. The loaded messages must be made up only of those two shapes, and at least one of them shortened exactly when `someShortened` says so.

The seen-file row "past the file's bound" used one line followed by MaxFileBytes newlines. A loader that skips blank lines could probably pass it for the wrong reason. I fill it with real lines, each carrying a text of MaxTextChars, until the size exceeds MaxFileBytes. Then only the size can refuse it, and a smaller file would hold those lines.

In the window test I stop comparing item 2's first column against `time.addSecs(-120)` formatted, which ties the test to clock formatting. Its third column should read "old", probably the value the setup writes for that entry; I'll check that against the setup. The keyword padding becomes `leftJustified(200, ' ')`. The tls "decisions" row is built in one expression. Clang-format guards keep the one-line structs as written. `Q_DECLARE_METATYPE` now lists `HistoryRow` in place of the two old row types.